Who may unlock a locked document is decided separately in each list and editor, and the answers disagree. The consignment list looks only at the role the user logged in with, so an accountant who logs in under another group, such as DISPECER, cannot unlock there. Every place that locks documents should follow one rule: SYSDBA, Administrator, or anyone in the UCETNI group, whichever group they logged in under.

Today each module has its own unlock check. The one tested in this file takes a user name and a flag saying whether the user is an accountant. TsZasilkyForm::mayUnlock takes the user name and the login role and compares the role with "ucetni". The two agree on sysdba and Administrator but not on accountants. The consignment version never asks about group membership, so a UCETNI member logged in as DISPECER is refused. I want one function in the shared documents lock code that takes the user, the role and a membership flag, and that every locking list and editor calls. I prefer that to patching each form's copy, because the copies would drift apart again.

The per-module tests then lose their purpose. I drop the mayUnlock assertions here and the unlockIsForAdministratorsAndAccountants rows in the consignment test, and keep the lockStatement checks as they are. The new table-driven test should cover lowercase sysdba, mixed-case Administrator, a UCETNI member logged in under another group, a login role of lowercase "ucetni", an ordinary DISPECER user and a user with no group. I still need to check every remaining caller of the old functions and point it at the shared rule.